The pivot-row step in the templated Gaussian elimination `solve` runs slower than it should. Every step swaps and divides in one fused loop, even when the pivot is already on the diagonal. Make it faster without changing any result bit, because the fixed-size and runtime-size forms must stay bit-identical.

Right now the pivot step walks columns j through n, calls std::swap on a(j, k) and a(prow, k), then divides a(j, k) by piv, all in one loop. When prow equals j, the swap exchanges an element with itself. That is wasted work. It also mixes a conditional-free swap with the scaling, and that probably makes vectorizing or unrolling harder. I'll guard the swap with prow != j and split the scaling into its own unrolled loop over the same range. Each element still gets swapped before it is divided, and no other column is read during the division, so every value comes out the same. Only the order of independent operations changes.

I'll also mark coef and rhs `__restrict`. Without that, the compiler has to assume writes to b might alias a, which blocks reordering. This relies on callers never passing overlapping arrays, and the call sites still need checking. Tests should compare outputs bit for bit against the old results for each fixed N and the runtime order, covering pivots both on and off the diagonal.